When the output copy has no line table, so that no record will change, it still keeps every pair of every record it reads, even though the rules only look at a few group codes. That costs time and memory on large drawings. I want the copy, in that case, to keep only the pairs the rules read, and still write each record exactly as it was read: same bytes, same line ends, including lone CR or lone LF. Records whose pairs are all kept, or whose values change, should be written as they are now.

Today `KeptPairs` defaults to `codes = 0` and treats an empty `type` as "keep all of every record". A record kept in part is meant for reading only, because writing it from its pairs would drop the pairs left out. So the output pass passes no kept pairs to `EntitySection` and `{}` to `SectionParts`, and keeps every pair, even when it has no line table and nothing can change. The only way to write a partial record faithfully is from its raw lines, and those already sit at `m_lines`/`m_linesLength`. `linesAsRead` only helps when every line so far ended in CR LF.

I want "all codes" to be a state of its own rather than a side effect of an empty type. So I add `kEveryCode` as the default for `codes`, and an empty `type` then means every record, with a code filter that still applies. In `readRecord`, `keepsEveryCode` becomes "codes is kEveryCode, or the reader has met a line end other than CR LF". In the second case the record is written pair by pair, so it needs every pair. The record records whether it kept every pair. `clear()` resets that flag and `m_linesLength`, so a stale length is never walked. Then `writeRecord` checks `keepsEveryPair()` early and hands each line of the raw text to `writer.writeLine`. A new `handOverLinesAsRead` splits that text on CR LF, lone CR or lone LF.

The splitter has edge cases. `find_first_of` returns npos at the end, which I clamp with `std::min`. A CR is treated as part of a CR LF pair only if the next byte exists and is LF, so a trailing lone CR is not read past the end. Every line of a record ends inside it, so there is no unterminated tail to worry about. On the output side, a new `keptPairs()` returns `EntityFilter::kPairsRead` when `m_lines` is empty and `KeptPairs{}` otherwise, and both stream paths use it. The fuzz harness must stop reading an empty type as "all codes": it should check the code filter only when codes is not kEveryCode, and build random codes only some of the time.

The tests should pin down that a record with mixed CR LF, LF and CR ends, ending in a lone CR, gives the same six lines for every kept setting: all, only code 10, none, and one code for LINE. The fuzz harness should check that when every code is kept, the lines as read match the pairs code for value.